The app has no Tasks screen yet, so users cannot run task scripts or manage their custom task and pipeline definitions from the GUI. The chat screen also cannot show the agent's to-do list. Screens need access to these services so both features can be added.

GuiEnvironment is the bundle of service references every screen gets. Today it carries auth, catalog, l10n, the update checker, the LLM service and an optional ChatController pointer, but nothing for task scripts. To build a Tasks screen, the views need the runner that executes task scripts and the store of task and pipeline definitions. I make both required references, like models, because every GUI build can construct them and tests can pass real ones with short timeouts. The to-do list only makes sense when chat exists, so I make it a nullable pointer set alongside chat, defaulting to nullptr so screen tests without chat can leave it empty.

I forward-declare CustomTaskStore, TaskRunner and TodoStore and leave their includes to the users of the header. Because the references are positional aggregate members placed after models, every GuiEnvironment construction has to pass the runner and the store in that order. That includes the GUI test base, the fixtures and the application. Tests should check that the Tasks and pipeline screens show only known translated texts. The shown-text helper probably needs to strip label markup and read the placeholders of empty line edits.